When a user stops a recovery or a preview extraction from the progress dialog, the engine should end the copy promptly and report it as cancelled, not as a failure. A cancelled preview must leave no half-written temporary file behind. Both paths need to honour the stop the same way.

The engine lets the front end install a copy-progress callback with SetCopyProgress, and ExtractForPreview takes its own callback. Recover and ExtractForPreview should both treat a false return from that callback as a stop. Recover should return CancelCode in that case. ExtractForPreview should return CancelCode too, and on a stop its temporary path should come back empty, so the caller never opens or leaks a partial file. I still need to check whether each copy loop consults the callback on every chunk, and whether the preview path deletes its temp file and clears tempPath before returning. If the callback is only checked once the data is written, a stop would still produce output.

The test pins this down with a callback that always returns false. The file spans 3 * kSector, which probably means more than one chunk. Recover into the target must return CancelCode. ExtractForPreview with a buffer of 4 * kSector must also return CancelCode and leave tempPath empty. Whether the target file is left on disk after a cancelled Recover is not checked here. The scan-run search cancel gets its own test elsewhere.